The jconv test sources do not match the project's formatting style. Adjacent string literals share one line, a small struct is declared on a single line, a braced range-for list wraps awkwardly, and trailing comments and include order drift from what the formatter produces. The tests should be reformatted to the style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the MIME tests, the Words case builds its expected output by gluing two literals, "Subject: \x82\xA0" and "end", on one line. Keeping them as two separate literals is what keeps the escape from eating the following letters. The HeaderWordsDecodeBack test declares its Way struct with both const char* fields on one line and wraps the initializer list of four Way values mid-list. The formatter puts each field on its own line and breaks the range-for after the colon, so the whole list fits on one line. I only change layout. Adjacent literals still concatenate exactly as before, and the Way values and their order stay the same, so every expectation is unchanged.

The converter test gets the same treatment: its trailing comments are re-aligned and the jconv header is moved into the sorted include block. Other test files may need the same pass, which still needs a look. No new test is needed. The existing cases must still build and pass unchanged, and that is how I check the reformat changed nothing.